Laying out text is too slow whenever many paragraphs are measured and re-measured, for example during a window resize or when the intrinsic widths of a block are asked for. Each paragraph rebuilds its character formats from scratch for every run. It also reshapes its whole text at every new width. Asking for its minimum and maximum intrinsic widths costs two separate full layouts. Font family names are resolved again on every request. Layout should give the same lines and widths as today while doing much less repeated work, so that resizing and measuring stay responsive on long documents.

Today `formatPour` builds a fresh QTextCharFormat every time it is called. It asks `Polices::police` for a QFont, sets letter spacing when it is nonzero, and sets the font and foreground colour. Many paragraphs share the same family, weight, size, spacing and colour, so this is the same work repeated. In `mettreEnPage`, every change of line breaks resets `texteAffiche`, `runsAffiches` and `coupure` and calls `d->nouvelle` for a brand-new layout. Qt then shapes the whole text again even though only the width changed. `largeurIntrinsequeMin` and `largeurIntrinsequeMax` each build their own layout with a different option (the `true`/`false` argument to `optionTexte`) and each call `plusLargeLigne`.

For formats, I'll rename the builder to `creerFormat` and put a memo in front of it under the old name, so callers don't change. The key is every input the builder reads: family, weight, size, spacing, the colour as rgba, and the fallback flag. A std::map over a tuple is enough here. The cache is static and unsynchronised, which is fine because formatting happens on the UI thread only, and I'll say so in a comment. To keep it bounded I clear it once it passes 1024 entries. That is cruder than LRU but simple, and losing entries only costs a rebuild.

For relayout, I keep the existing `d->mise` when it already holds the whole text. I only rebuild when there is no layout yet or when `coupure >= 0`, meaning the displayed text was truncated or split and no longer equals `texteQt`. Otherwise `poser` runs again on the same QTextLayout at the new width, and Qt reuses its shaped items. I need to check that `poser` fully resets the lines it creates each time, since the layout object now survives between widths. The `memesLignes` shortcut stays as it is.

For intrinsic widths, a new private `mesurerIntrinseques` fills both optionals from one unbroken layout (option `false`), laid out with `sansLimite` and no line cap. The max is the widest visible line. The min is the widest piece between two line-break opportunities, found with QTextBoundaryFinder::Line on each line from `textStart` up to `finSansSeparateur`. Trailing spaces are trimmed with `estEspaceFinal` before measuring with `cursorToX`. I take the absolute difference so right-to-left runs work. If `toNextBoundary` returns -1 or goes past the line end, I clamp to the end. This only holds if the finder agrees with Qt's own breaking about where breaks are forbidden. The no-break spaces U+00A0 and U+202F must not count as breaks, and I should confirm the finder respects that as the old min layout did. Either accessor now fills both values, so the second call is free. The header needs the new private declaration.

Separately, `Polices::resoudre` is called for every font request and normalises the key each time. I'll memoise it in a QHash on the registry. That hash must be cleared whenever `enregistrer` registers new fonts, because a name may then resolve to a different family.

Tests should check that a paragraph laid out at widths A, B, then A gives the same lines and heights as fresh layouts. They should cover a truncated paragraph (`coupure >= 0`) followed by a wider one. The intrinsic min and max should match the old two-layout values on text with hyphen and space breaks, no-break spaces, trailing spaces and bidirectional text. A format for the same style should render the same after the cache clears. Finally, registering a font folder after a name was resolved should change what that name resolves to.